The window tests have drifted from one consistent layout. Project headers are included in no particular order, some lines run past the column limit while others are wrapped early, one conditional's continuation is misaligned by a column, and test-data rows are broken at arbitrary points. Every review of these files therefore mixes real changes with layout noise. I want the About test, and the other test sources touched alongside it, brought into the project's formatting style so a formatter run leaves them unchanged. Test behaviour, test data and row names must stay exactly as they are.

In the About test, the project includes currently open with base/aboutinfo.h, then about/aboutwindows.h, then tests/window/helpsupport.h, then the base identity and version headers, and finally windowtesting.h. This is neither alphabetical nor grouped by directory. The other test files show the same drift: the configuration test puts app/portquery.h after the base headers, the help-links test has helpsupport.h between two base headers, and the bridge test mixes tools and tests headers. My plan is to sort each block of quoted includes alphabetically and leave the Qt angle-bracket block where it is. None of these headers should depend on include order, but that still needs a look if anything fails to build.

The remaining differences are the choices a formatter makes given a column limit near 120. The Linux and macOS rows in systemName_data are wrapped well before the limit. I'll refill them so the last string moves to the continuation line. In dialogForm_data and dialogTexts_data the rows fit on one line, but the formatter splits them after the first string literal where two string literals sit next to each other in a << chain. I'm accepting that split rather than fighting it with disabled regions. Readability is about the same, and keeping the files formatter-clean is the whole point.

In dialogForm, the ternary that picks grid->indexOf for a widget or a layout has its colon one column left of where the formatter aligns it. I'll move it over by one. The other files get the same treatment. In the configuration test that means reflowing the long return in settingsText, dropping the space in the rlimit brace initializer, and wrapping the long entryList call. The volume test gets a one-line template declaration, its levelLabel accessor on one line, and the long condition in othersUntouched split at the &&. The bridge test gets a wrapped file.write call.

The edge I care about is that reformatting never alters a value. Adjacent string literals such as the settings-file header, which relies on concatenation with TUNARIS_VERSION, must stay adjacent and unchanged. The row names used by QTest also must not change, because those are how the rows are reported and selected. Operand order in every << chain has to stay the same, including the ternaries that pick "(64bit)" or "(32bit)" by pointer size. Nothing here touches headers or production code.

No new test is needed, since there is no change in behaviour to check. What pins this down is that the existing suites compile and report the same rows with the same results as before. Running the formatter over these files again afterwards should produce no further edits. If it does, the style configuration and these sources disagree somewhere that I should settle before moving on.